The play room and the scan's plot display maker live in file-level globals, and the header declares a process-wide `mainWindow()` accessor. So their lifetime is not tied to any particular window, and code reaches them without saying which window it means. Each mode's long-lived helpers should belong to the window they serve, be reachable only through that window, and go away when it does. This makes ownership clear and lets tests build windows independently.

Right now `installPlay` makes a shared `PlayRoom`, captures it in the command lambdas, and also records it in a static `thePlayRoom` pointer. The constructor sets that pointer and the destructor clears it. `windowPlayback()` and `windowPlaybackView()` read that static. The scan code keeps its `ScanPlotDisplayFactory` in a function-local static. The header also exports `mainWindow()`, a global way to find the one window. Because of all this, a second window, or a test that builds and tears down windows, shares or leaves behind state that should be per-window.

I'll let `MainWindow` hold these parts itself. It gets a map from `std::type_index` to `std::shared_ptr<void>`, with a templated `keepPart` to store a part and `part<T>()` to get it back, returning null when absent. Keying by type fits because each mode keeps at most one part of a given kind. `shared_ptr<void>` still runs the right destructor, so `PlayRoom` no longer needs its own destructor. I'm choosing this over adding one named member per mode, because that would pull every mode's private types into this header.

Callers then have to change. `windowPlayback` and `windowPlaybackView` take the window as an argument. The scan's `plotFactory` reads a small `PlotDisplayMaker` part, and `settleDisplay` takes a `plots` flag. Every user of `mainWindow()` needs another look. Tests should check that `part<T>()` returns null before `keepPart` is called and returns the stored object after. They should also check that two windows keep separate play rooms.